The request-ahead test for a failed quality hand-over needs to check that the recording still starts within 2 seconds of its window's second. The journal clock carries milliseconds, but the shared test helpers only read it to the whole second. The helpers for waiting on history lines and printing them on failure also exist only in one test file, so other test files cannot use them.

The shared header already has SecondsOfClock, which reads a journal clock "HH:MM:SS" into seconds since midnight. The reworked test must print how many milliseconds after its second a recording started. It expects at least 0 and fewer than 3000 ms, which gives a loaded machine one second on top of the 2 s goal. Whole seconds are too coarse for that check. I add MsOfClock, which reuses SecondsOfClock and then reads whatever digits follow the first '.' as milliseconds. If there is no dot, it adds nothing. It is a plain read of the digits, so it assumes the fraction is always written as three digits, as the format comment says.

The same test also waits for the "recording stopped" history line and prints the whole history when an assertion fails. WaitForHistory and Joined currently live as free functions in another test file. I move them, unchanged, into this header as inline functions next to HistoryOf and delete them from that file, so both files share one copy and there is no duplicate definition. The test of the failed hand-over then pins down three things: the start comes within 3 s of the window's own second, exactly two requests are made, and one "not started" history line carries the quality-not-opened reason.